The parents' corner is gaining family words with their pictures and a parent's recorded voice. Tests need a way to exercise this. The test platform has to answer the platform's new microphone, recording and picture-picking calls, and a test must be able to script what the microphone "hears".

The fake platform already lets tests script a lot: pointer events, ticks, message-box answers, and a performance counter that a test can set. The platform interface now asks for a microphone, a way to stop a recording and get its samples and rate, a level for the meter, a check of whether anything was heard, and a picture picker. So the fake fails to compile until it overrides these. I keep the microphone under test control, as the counter already is. A public flag `microphone` decides whether `OpenMicrophone` succeeds, and a public `recorded` vector plus `recordRate`, defaulting to 44100, are what `StopRecording` hands back. The level is 0.5 when there are samples and 0 otherwise. `MicrophoneHeard` needs both a microphone and non-empty samples. That way a test can cover three cases: no microphone, silence, and a real take. `PickPicture` returns false, because tests feed pictures through the corner's `FileDropped` instead. I also need `<cstdint>` for `int16_t`. Tests should pin down that recording is refused without a microphone and that a silent recording is not saved.